One bad line in a saved paragraph can spoil more than itself. A doubled P line, a line out of order, a stray line between Text and When, or a missing "</P>" can make the paragraph lose its text or timestamps. It can also leave the next paragraph's loader starting in the wrong place. Paragraph loading should read what it can in file order and skip each unusable line with a report. A missing "</P>" should end the paragraph where the next one clearly begins. All of these repairs should be reported as problems in the file's structure.

Today TParagraph::IO_Load runs as a fixed sequence. It reads a P line only if the current tag strictly is one, then any run of InsetAnchor lines, then hands the rest to TRichString::IO_Load. That expects an optional PWhen, then Text, then When, with Text and When checked with CurrentTagStrictlyIs. Last it advances past "</P>" only if that is the current tag. Any deviation breaks the sequence. A stray line before Text makes the Text check fail, so the text is dropped. The following Text and When lines are then never consumed, and whatever comes after the paragraph starts on lines that belong to this one. A stray line after When leaves the reader short of "</P>". The strict check complains and does not advance, and the next loader begins at the stray line.

I want the paragraph loader to be a loop over lines with a stage that records the last kind of line read: none, P, anchor, PWhen, Text, When. Each recognised tag is judged against the stage. A line that is legal at this point is loaded and moves the stage forward. A line that repeats, or comes too late to belong here, is skipped with In.SkipLine and a message, so it costs only itself. I thought of simply skipping everything until "</P>". That would swallow the next paragraph whenever "</P>" is missing. So a line that can only start the next paragraph ends this one, with the missing "</P>" reported through CurrentTagStrictlyIs. That means a P line once Text is read, or a PWhen or Text line once When is read. The same applies to tags that close the whole region: end of sections, the start of Fonts or Insets, or the end of the notes block. If nothing has been read yet, such a tag just stops the loop without a report.

The loop has to drive PWhen, Text and When one at a time, so TRichString::IO_Load is split into IO_LoadPWhen, IO_LoadText, IO_LoadWhen and IO_LoadFinish. TRichString::IO_Load keeps its old order by calling them in turn. IO_LoadFinish must always run, so that pad-or-clip of the timestamps still happens when When is missing or skipped. A When line only counts right after Text. Otherwise it is skipped, because without decoded text its length means nothing.

A few more cases need handling. A paragraph that stops with a stage before Text reports that its text is lost. One that stops right after Text reports that its moments are lost. An inset anchor already listed is still anchored once but is now reported, not silently dropped. The ID check against SectionNumber_LookUp now runs only when MemberOfDoc is set, probably because the lookup means nothing for a paragraph not yet in a document. It reports through In.ReportProblemInDebug rather than ErrorReportInDebug.

Reporting also changes. The text's own repairs used to go to ErrorReport. Now they and the new messages go through In.ReportProblem, so they appear with the reader's other structural problems. The returned string still carries only the anchor failures, since the caller shows that one and whole paragraphs must not land in a message box. The fonts and sketch loaders are getting the same tolerant treatment, and EndsNotesBlock has to be shared with them.

Tests should pin down several cases. A stray line between Text and When still loads both. A doubled P, Text or When line is skipped with a report. A missing "</P>" followed by the next P line leaves the next paragraph intact. A When with no Text is skipped. A paragraph that runs into Fonts, Insets or the end of sections stops there. A repeated anchor is reported once and anchored once. A clean file must load with no reports at all.